The header for the chapter content stream says too little about what a stream carries and how loading and inserting behave. Callers can't tell from it whether document properties, the background colour and pictures travel with a stream. They also can't tell what happens with unknown records, with the undo history, or with picture names that clash on paste. The contract should say all of this, so both programs use it correctly.

Today the header declares SaveRVFToStream, SaveRVFSelectionToStream, LoadRVFFromStream and InsertRVFFromStream with short comments. It points to contentstream.cpp for the record layout. The layout description now lives at the top of contentreader.h, so that pointer should go there. The stream also carries more than rich text. It holds the document's properties (documentproperties.h), its background colour (documentbackground.h) and pictures with their stored bytes, item names and hot flags (picture.h). I'd rather name those headers than repeat their details here.

The behaviour to pin down is this. Saving a selection includes the document properties, and an empty selection gives an empty chapter. Loading a stream with records this version doesn't know loads the rest but returns false. Loading clears the undo history and the modified flag, and pictures are decoded lazily when first shown. Inserting is one undo step and keeps the target document's own properties. It renames incoming pictures whose names are already taken by other pictures.

Tests should cover:
- an unknown record type gives false with the rest present
- after a load, undo is unavailable and isModified is false
- a paste undoes in one step
- a clashing picture name is renamed while a non-clashing one is kept
- an empty selection round-trips to an empty document